Reading a measured profile from a path that names a pipe, a FIFO or a device can make the program hang waiting for a writer or read without end. It should refuse anything that is not a regular file, with a clear message, while keeping the size cap.

Today ReadMeasuredProfile opens the path with std::ifstream and reads 64 KiB chunks until the stream ends. It throws once the text grows past kMaxMeasuredProfileBytes. The cap bounds memory, but opening a FIFO blocks until a writer appears, and a character device may never reach end of file. The stream also cannot tell a folder or device apart from a file, so the message says nothing useful. Heat-treatment files and the run report need the same guard, so I am putting one shared ReadWholeFile in model/read_file.h rather than adding a stat check to each ifstream loop. It opens with O_NONBLOCK so a pipe does not wait, fstats the result, refuses folders and non-regular files, checks the cap against st_size, and keeps reading past that size in case the file has grown.

This function shrinks to one call that passes the cap and the name "the measured profile". The error wording changes, for example to "is too large" and "cannot be read: it is a folder", so tests that match the old text need a look. Tests should cover a FIFO, which must fail quickly and not hang, a folder, an oversized file, and an ordinary profile, which must still parse.